The line writer notes where every output line came from, but it adds an entry for every line, including the many copied as read. Its stated rule ("the write that ends it") is looser than what it does. Engines with more than 255 rules and steps quietly share one origin. Origins should follow one clear rule, cost little for unchanged lines, and stay unambiguous for every rule.

Today `settleOrigins` runs on every change of origin. It works out how many lines have ended from `drained_ + used_ - textBytes_`, since each LF became CR LF. It calls `origins_->add` once with the count of them and tracks an open line through `lineOpen_` and `openOrigin_`. The per-line bookkeeping is spread across four fields and is hard to check. What it really gives a line is the first origin other than kAsRead among the writes that put bytes in it, so I am making that the stated rule. I want to note only the runs written by a rule, as ranges. On a change of origin, if the writes just ended were a rule's and wrote something, I mark lines from `max(writesFirstLine_, markedLines_ + 1)` to the line of the last byte. That way a line an earlier rule began keeps its origin. `endOrigins` then flushes and sets the line count, adding one for a last line with no LF. `LineOrigins` needs a range `mark` and `setLines`, which still need checking there.

`originOf` clamps to kLast, so I make the engine constructor throw std::length_error instead. With origins unique, `setRunningRule` can drop the name, and the read-on log gets the names through `readOns_.nameRules`. The test should drive random origins and random sizes, from empty to past the buffer, over enough lines to cross blocks. It should compare every line against a byte-by-byte model, including whether the last line ends with an LF.